When the main window starts maximised but no window manager is running to act on that state, it does not fill the screen. Even with no window manager, the main window should open covering the screen's free area. A test should lock this in.

mdiMain probably sets Qt::WindowMaximized on itself. A window manager then resizes it to the work area. With no window manager, as on a bare X server or a minimal kiosk session, nothing acts on that flag, and the window stays at whatever normal size it was given. The fix I want is for the window's own normal geometry to be the screen's availableGeometry as well. Then it fills the screen either way, and a window manager that does honour the maximised state still gets the same result. Keeping the maximised flag matters, because dropping it in favour of a plain geometry would change how it behaves under a real desktop.

The test needs QScreen. It builds mdiMain and checks that w.screen() is not null. It then checks that the maximised bit is set and that normalGeometry() equals availableGeometry(). After show() and processing events, frameGeometry() should equal the free area. Using the frame geometry rather than the client geometry catches decorations pushing the window past the screen. How the constructor places the window still needs a look so the geometry is set before the first show.